The data store can add, read, modify and delete a single illness's medication, but it has no way to ask which treatments are still running after a given day. Callers need the running treatments for a day, by animal, each with its last day.

ObjectDataStore is a thin façade: each medication operation forwards one-to-one to m_krankheiten (add, get, mod and del by illness). The façade has no query across all animals, and getMedikation does not read back the end date. So a caller cannot find out which treatments are still running without asking illness by illness, and even then it would not learn the last day. The computation belongs in the illness store, which owns the data. That store gets laufendeMedikationen(day), and its header needs QDate. The façade only declares getLaufendeMedikationen and forwards to it, the same way its other medication methods do.

The boundary has to be exact. Only periods that have a duration count, and only those whose last day lies strictly after the given day. A treatment that ends on that day is excluded. The results come ordered by the animals' keys. A test should cover a period ending the day before, on the day and the day after. It should also check a treatment with no duration, the ordering across several animals, and that each returned entry carries its computed last day.